When a scan of a device is paused, the medium changes, and the scan is then resumed, the user is always asked to put the original back. That question is pointless when the blocks the scan already read now hold another image's data. That medium is gone for good, and no Retry can take the scan further. The scan should still report the source as lost, but ask only when the original could plausibly come back.

The test AMediumChangedDuringAPauseIsLostAtTheResume runs a table of changes applied during a pause. The cases are cut to 0 bytes, first blocks replaced by another image's, blocks not yet read replaced by another image's, rewritten at its head, and so on. It expects exactly one prompt at resume for every case, plus one ScanSourceLost. That matches what the code does today: every loss at resume prompts. The wanted behaviour splits the cases. Where the scan finds another image's content in place of what it already saw, the source is lost for good and no one should be asked. A cut or rewritten file, where the print looks, may return as it was, so asking still makes sense.

I'll give the case struct a forGood field, defaulting to false so the existing entries keep their meaning. I'll set it on the two "another image's" cases. The prompt expectation becomes zero for those and one for the rest. ScanSourceLost should stay at exactly one in every case, so the loss is still counted and reported. The comment above the table should say why the two kinds differ. The production side also has to change, telling an overwritten medium apart from a transient one at resume and skipping the prompt then. That logic still needs writing and a careful look, and the test pins it down case by case.